The note for a decision file that has been cut short says nothing about other damage. Today it only reports blocks carrying the lost mark. Blocks that hold values that are no numbers, such as 0xFF bytes read as NaNs, go unreported. So does a file longer than a decision file. The note should name these so that the user restores the file or enters the decisions again.

Right now CutShortText passes LostBlocks to LostDecisionsText, and only for a file read as Short or Read. CutShortNote returns nothing when that text is empty. So a block whose loan rates are not the lost mark but that holds NaNs or infinities, from bytes written over the file, goes unmentioned. The form and the Run have come to treat such blocks as unknown, through BankDecisionsUnknown and ClearValuesNoNumber. The note has to match that, or the user never learns why a bank shows dark red. I will call DecisionFileDamageText, which joins the cut's words with the no-number blocks, instead of building the lost text here. That way the form's status and this note share one wording and don't drift apart. I should also check that CutShortStatus in the form moves to it as well.

An overlong file is another case. status.gdecbytes exceeds kDecisionFileBytes, and CutShortText may well return empty then. In that case I return LongDecisionFileText so the note tells it the same way the form, a save and a Run do. A file that is neither damaged nor long still yields "". Tests should cover four cases: a block of 0xFF bytes in a quarter that has been run, a file cut short and also holding NaNs, an overlong file with no other damage, and a clean file giving no note.